Scanning a card image is slower than it needs to be in the per-sector filter. For every sector in a block, the scan loop tests whether the first two bytes might start a known file type or whether a zero-led sector carries a box type at bytes 4–7. Most sectors start no file, and that test runs through a data-dependent branch and a function call on sector contents that are close to random. The scan should pass over those sectors more cheaply. Which sectors reach the recognisers must stay exactly the same.

Today ScanBlock walks every sector index up to limit. For each one it builds a 16-bit start value from bytes 0 and 1 and looks it up in startMask_. If that bit is clear it calls BoxTagged. BoxTagged returns early when byte 0 is non-zero or boxTags_ is empty. Otherwise it assembles a big-endian tag from bytes 4–7 and runs std::find over boxTags_. Sectors that fail both tests hit `continue`, but only after the record-reset and StopRequested checks have already run. The real cost is the branch on `sector[0] != 0` and the short-circuit `&&`. Whether a card sector begins with zero is about a coin toss, so the predictor misses often. A miss costs more than simply doing every test.

I'll pull the filter into a private const helper, NextCandidate(block, i). It returns the first sector index at or after i that some recogniser may accept, or the block's sector count when there is none. Inside, it computes the start bit, the tag, and an OR-accumulated match over all tags for every sector, and combines them with non-short-circuit `|` and `&`. The only branch left is the one on the final answer, and that one is almost always "no". With no call and no early exit per sector, the loads for neighbouring sectors can overlap. ScanBlock's loop then becomes `i = NextCandidate(block, 0)` advancing with `NextCandidate(block, i + 1)` while `i < limit`, and the old in-loop test goes away. I considered keeping BoxTagged and only rewriting the condition, but the call and its early return would stay inside the hot loop, which defeats the point.

The edge cases have to match the old behaviour. An empty boxTags_ gives boxed = false, same as before. A box match still counts only when s[0] == 0. The start value still indexes startMask_ by start / 64 and bit start % 64. NextCandidate bounds itself by block.size() / kSectorSize, not by limit, so I need to confirm that limit never exceeds that count; the caller's `< limit` test covers the other direction. Rejected sectors no longer see the recTouched reset or the StopRequested check. Since a rejected sector left the record untouched anyway, the reset is unaffected. Stop requests are now noticed only at the next candidate, which is acceptable because skipping is cheap. BoxTagged's declaration and the comment on boxTags_ in the header need updating to match.

Tests should confirm that recognition results don't change. A file led by a start-mask match and a box-structured file at a zero-led sector with a listed tag must both still be found. That should hold when they sit at the first sector of a block, in the middle, or after a run of rejected sectors, and when they sit at or past limit. A zero-led sector with an unlisted tag, and a non-zero-led sector whose bytes 4–7 happen to match a tag, must both be skipped.